The test sources can't all be compiled together as one unit. Several test files each define their own file-local helpers and constants under the same names. The language tests and the catalogue tests, for example, both declare a constant for the game's build folder with one identical name. When those files share a translation unit, these definitions collide and the test build fails. I want every test file to build cleanly alongside the others, with no test changing what it checks, so the whole suite can be built and run in one go.

The language tests hold the build output folder in a file-local constant, kGameFolder, set from LH_BUILD_DIR. Nearly every test here passes it along: SelectLanguage("pl", kGameFolder) and its English counterpart, the locale-independence check, the fallback cases, the Translate edge cases, and InstalledLanguages(kGameFolder). The name sits in an anonymous namespace. That only keeps it private to its file while the file is compiled on its own.

The catalogue tests declare a constant with exactly the same name and value, next to kSourceFolder. The picture and archive tests have the same pattern with other names. kImagesArchive, kPreviewFolder, Alpha and EndsWith are each defined separately in several files. If the test sources are merged into one translation unit, probably through a unity or jumbo build, all their anonymous namespaces become a single one. Those names are then redefinitions and the build stops. The fix is to make every file-local name either unique or shared.

There are two ways to do it. One is to put the build folder in a shared test header and include it from both language-related files. The other is to keep each file's constant and give it a name that says which file it belongs to. For the pictures I'm sharing a header, because the archive path, the preview folder and Alpha are the same helper copied two to four times. The game folder is a single line, and it is used by exactly two files. A header just for that adds more coupling than it removes. So here I'm renaming kGameFolder to kLanguageGameFolder, and the catalogue file's copy becomes kCatalogueGameFolder. Each file stays self-contained and the collision is gone.

The value stays LH_BUILD_DIR, so every SelectLanguage and InstalledLanguages call resolves to the same folder as before. I'm only renaming the uses. The setenv/unsetenv handling and the expected language lists stay exactly as they are. One subtlety is that the constant is a namespace-scope object that other namespace-scope objects might read during static initialisation. Here it is only read inside test bodies, so the order in which merged files initialise doesn't matter.

Other files need matching changes. The catalogue tests get the rename described above. The picture, world-catalogue and archive-contents tests drop their own kImagesArchive, kPreviewFolder and Alpha definitions and include the shared pictures header instead. Their local EndsWith helpers go away, and the calls switch to std::string::ends_with; the catalogue tests already use ends_with on strings, so the project builds as C++20. The container stream tests have a constant named kKey, which is generic enough to clash. It becomes kStreamKey, built from the project's existing default container key. I still need to check the remaining test files for other generic file-local names, such as Brightness, Lower or Picture, that could collide once sources are merged.

No new test is needed for this. The check is that the merged test build compiles, and that every existing assertion here still holds. Polish and English texts must still come out as before, switching languages must take effect immediately, numbers must stay in the C locale, unusable languages must fall back to English, and the installed language list must stay en, pl, de, fr, es, it and pt_BR.